Deleting a folder tree fails on deep trees. Every level below keeps a directory open and adds a call frame, so a tree a few thousand levels deep runs out of file handles or stack and is left half deleted. Deletion should work at any depth while holding only a few handles. Separately, when a move by copy and digest cannot delete its source (for example because a download is reading it), the copy stays and the file then exists twice. The move should be undone instead, and the caller should learn the system's reason.

Today DeleteTreeAt recurses. For a folder it opens the folder, wraps it with fdopendir, reads all names, and then calls itself for each subfolder while its own DIR stays open. Depth therefore costs one descriptor and one stack frame per level, and the walk fails once either runs out. The read loop also never checks errno after readdir returns null, so a failed read looks the same as an empty folder, and the code would go on to try to remove a folder it has not emptied.

I want to turn the walk into a loop. A heap vector of levels records, for each folder entered, its name in the folder above, its st_dev and st_ino, and the names still waiting in it. Only the folder being emptied stays open, held in a TFileHandle. Names are read through a separate helper that opens "." on its own descriptor, so fdopendir and closedir never take over the handle I keep. The helper reports an incomplete read as failure. When a level has no names left, I climb by opening ".." from the current handle. I could keep every ancestor's handle open, which is the obvious fix the current code points to, but that brings back the descriptor cost I am trying to remove. Climbing by path from the root would break beyond PATH_MAX.

Climbing by ".." has one trap. If a folder was moved during the walk, its ".." is no longer the folder I came from. So I compare the dev and inode of ".." with the ones recorded for the level above, and if they differ I stop and return false rather than remove anything in a folder I never walked. Only after that check do I pop the level and unlinkat the emptied name with AT_REMOVEDIR. The top level is the exception: its parent is parentFd itself, so I release the current handle and unlink there. Entries that vanish between listing and fstatat (ENOENT) are skipped. Links are still stat'ed with AT_SYMLINK_NOFOLLOW and opened with O_NOFOLLOW, so they are removed and never followed. The first failure still ends the walk, and what was deleted before it stays deleted.

For MoveFileWithDigest, the step that deletes the source now counts as part of the move. If the source name no longer refers to the digested file, or DeleteFileSharedAt fails, I remove the copy and return a new "Copie annulée" message instead of the old "Copie réussi mais échec" one. That makes dropCopy's unlink-by-name matter more, so it should only unlink when the entry under the target name is still the file it created, compared with SameEntry against fstat of the open copy. Anything that has taken the name in the meantime is left alone. An optional int* sourceError receives errno from the failed delete, and only when the source was still the same file. I have to capture it before dropCopy runs, because dropCopy can overwrite errno.

The header comments need updating for both functions, and the new parameter defaults to nullptr so existing callers keep compiling. Callers that report the move failure to a client probably want to pass sourceError and map EBUSY. That still needs a look.

Tests should build a chain deeper than PATH_MAX can name, with a file and a side folder at every level, lower RLIMIT_NOFILE to a small value, and expect the whole tree to be gone. For the move, a case where the source is held open by a download should expect the cancellation message, an EBUSY reason, and both files back in their original state: the source intact and no destination left.